Reading a large iTunes library XML spends too much time matching playlist members to their tracks and working out which plist element each tag is. I want reading to be faster, with exactly the same result. Each playlist member must still resolve to the track with that Track ID. When two tracks share an ID, the first one keeps it. Members that name an ID no track has are dropped. Order and repeated members are kept. All of this must hold whether IDs are small and close together or spread across the whole signed 64-bit range, including negative values and the extremes.

Today the reader resolves playlist members by looking each member's Track ID up among the tracks it has read. The existing test TracksAreFoundByTrackIDOrElseByTheirKey already pins one rule: of two tracks sharing an ID, the first one wins. For speed, the plan has two parts. The first is to make member lookup cheaper, probably by choosing a compact index when the IDs sit close together and a general lookup otherwise. The second is to stop comparing element names as strings on every start tag. For that, the reader gets an elementNamed step that remembers up to 16 name pointers already mapped to a PlistElement. The start function then takes the element it has already resolved. Both parts are pure optimisations, so the risk is behaviour drifting in cases the current tests never reach.

The part most likely to break is whatever depends on how far apart the IDs are. A compact index is sized from the smallest and largest ID. With INT64_MIN and INT64_MAX in the same library, that difference overflows a signed 64-bit value. Negative IDs also have to shift correctly. So any index choice must be made without computing a span that can overflow. Lookups for IDs just outside the range, such as one below the minimum or one above the maximum, must miss cleanly rather than read out of bounds. The rule that the first track keeps a duplicate ID must survive whichever path is taken, not only the hash-map-like one.

I'll add a table-driven test, MembersAreFoundWhateverTheTrackIDsSpan, with three ID sets. The first is small and clustered, out of file order. The second mixes 1, 1000, 2^40 and a negative value. The third holds INT64_MAX, INT64_MIN, 0 and INT64_MAX − 1. Each set gets an extra "twin" track that reuses the second track's ID. Members include missing neighbours, such as ±1 around real IDs, and a repeated ID. The test checks the exact resolved name sequence, and it prints the ID set when a case fails.